The writer tests name their shared model-building helper inconsistently: they call `test::Built`, where the fixtures header is being reorganised around `test::Build`. The tests should use the one helper name consistently so that they compile against the shared fixtures and read the same way everywhere.

The batch-export test builds the window's model with `test::Built(BuildInputsOf(s, 400, 300))`. It then checks that the exported STL's size is 84 plus 50 bytes per triangle and that it matches a direct `ExportStl` of that model. The shared fixtures header is being reworked: its includes change, and it gains an OpenCASCADE runner. The model helper the tests use is now `test::Build`, and the Xfoil and IGES tests are switching to that name too. So this call has to follow, or the file will probably fail to compile.

This is only a rename at the call site. Nothing else about how the window's model is built changes, and neither does what the test asserts. I considered keeping an alias under the old name, but one spelling across all the writer tests is clearer. I'll still check that the header really declares `test::Build` with the same signature, taking `BuildInputs` and returning `ModelState`. The existing size and byte-equality assertions stay as the check.